The connection tests have grown past what the team wants to maintain. Some table rows repeat a refusal that neighbouring rows already exercise. Several standalone tests pin details that are incidental or depend on the environment, such as the embedded engine's version text or a named ODBC driver that must be absent. I want this file cut back to the cases that carry the contract: opening or refusing as the server would, replaying a failed open's error, name resolution, the catalogue, and transactions that commit or time out. The suite should stay focused and cheap to keep green.

This file currently has a table-driven test, OpensOrRefusesAsTheServerWould, with rows covering no-server refusals, wrong databases and failed logins. It also has standalone tests. One checks that a never-opened or closed Connection raises 3704 on execute and close. One unsets TANKA_SQLITE_DIR and points TANKA_ODBC_DRIVER at a nonexistent driver. One checks that SELECT @@VERSION returns a single "SQLite 3." row. One checks that commitTrans, rollbackTrans and a nested beginTrans raise 3902, 3903 and -2147168237. The rest of the project is getting the same treatment: recordset field-lookup and getString tests, a second-connection-during-run test, Open_CN's 91 case, Check_Honbu on null or closed connections, and the rowDateText comparison are all going from their files.

In the table, the row with SV01 and an empty instance gives the same -2147467259 and kNoServer result as the SV02 and SV01\SQLEXPRESS rows around it. Failed login (18456) already has the empty user and the wrong-case password rows. The "x" with database "NONE" row adds a third variant of the same message shape, so I drop both rows. The remaining rows still cover success with "(local)", no server, the 4060 database refusal and 18456 login failure.

Of the standalone tests, the ODBC one depends most on its environment. It changes process environment variables and only asserts that the error is not 0, not -1, and names the driver. That says little about our code and a lot about the host's ODBC setup. The @@VERSION test pins the bundled engine's version prefix, which is an incidental detail, not a contract the callers rely on. The 3704 and transaction-order tests are closer to real behaviour, so before deleting them I need to check whether those error numbers are still asserted somewhere else, probably in the recordset tests. The 3704 check on isEOF stays in the unchanged part of EmptyExactlyWhenBofAndEofRightAfterOpen there. If the transaction errors have no other coverage, I'll accept that as a deliberate narrowing and not pretend it is free.

Rewriting these as smaller variants is the other option the code suggests, for example folding the 3704 cases into the table or parameterising the transaction errors. That would keep the same number of assertions, which defeats the purpose. Removal is simpler, and the remaining fixtures (AttachedTest, TransactionTest, the Catalogue tests) stay as they are.

Deleting whole TEST blocks has mechanical consequences. Helpers only those tests used, such as the qunsetenv and qputenv calls or any include pulled in for them, may become unused. I'll check the file's includes and the sv01 and raised helpers, which stay in use elsewhere in the file. The sibling recordset test file drops its value_text.h include along with plainText, and this file may need a similar pass. Each removed block has to leave its neighbours' braces intact, since the closing brace of the previous test sits right next to the one being removed.

What must still hold afterwards is that every behaviour named in the remaining test titles is still asserted. Failed opens replay their error through UseAfterFailedOpenRaisesThatOpensError. Absent databases or tables give an invalid object name. Commit writes both attached files through the rollback journal. A lock held elsewhere times out after the command timeout. The build should compile cleanly with no unused-include warnings, and the table loop should still run every remaining row.